In the TriangleDeviceTest case UnscaledQuadsBlendEachTexel, one assertion sits on the same line as its if-condition, with no braces. That breaks the project's bracing style and could lead an editor to attach later statements to the wrong branch. Rewrite it in braced form without changing what the test checks.

Inside the nested loop over x from 0 to 5, the test computes tx as min(x, 3) and the expected color want. It then checks Pixel(2 + x, 1 + y) only when x < 4, and checks Pixel(8 + x, 9 + y) for every x. The first check is a one-line conditional that puts the whole EXPECT_EQ and its streamed message on one line, straight after the if. EXPECT_EQ is a macro that expands to a single statement. Written inline without braces, it is easy to misread, and it invites someone to add a second statement later that runs unconditionally.

I wrap the body in braces on its own lines and leave the condition, the compared values and the failure message as they are. The unconditional check on the second quad must stay outside the braces, so every x still reaches it. Behavior is unchanged, so no new test is needed. The existing expectations on the pixel positions, the blend flag and the background remain the thing that pins this down.